The on-screen timeline test for the splash (fade-in, background blinks, indicator steps) judges each change only between the two looks that bracket it. If the machine is busy and looks fall far apart, almost any timing passes, so a good result may prove nothing. The only hint today is a trace of the longest gap between samples, and nothing acts on it. The test should refuse to judge a run that was watched too loosely. It should watch the splash again a few times, and fail only if no run was watched closely enough. When it fails, it should say which change was bracketed too widely and when.

Today watch_timeline samples the splash in a loop with Sleep(1). For each sample it records the opacity and the background colour, and it finds the darkest sector of the indicator. Full opacity and each background change are stored with a Between span: the last sample before it and the sample that saw it. Alongside, it keeps longest_gap_ms, the largest gap between any two consecutive samples. The test just puts that value into a SCOPED_TRACE and goes on to make its assertions against the spans, whatever they are.

The real problem is that a wide span makes the timing assertions nearly meaningless. A change bracketed by looks hundreds of milliseconds apart fits almost any expected time. The longest gap between samples is also the wrong measure. A long stall during a stretch where nothing changes does no harm, and what counts is the width of the bracket around each judged change. The indicator steps are also bracketed from last_sector_seen_ms, not from the previous sample. Samples taken while a sector is being drawn show no sector, so that bracket can be wider than any single gap.

So I replace longest_gap_ms with widest_bracket_ms and a short text description. A small bracket() member updates both whenever a judged change is recorded with a wider span. It is called in three places. The first is full opacity, on the sample where alpha first reads 255. The second is each background change after the first colour, since the first colour is judged only by its first look and has no earlier look to bracket it. The third is each indicator step after the first, bracketed from last_sector_seen_ms. The first indicator sector, like the first colour, is not a step and gets no bracket. The description records which kind of change it was and its two times in whole milliseconds after the show. That lets a failure point at the actual loose spot.

For the test itself, I could fail straight away on a loose run, but that only trades silent false passes for flaky failures on a loaded machine. Skipping the run would hide the problem in the same way. Watching again is cheap, because each attempt builds a fresh SplashRun and Children, so I loop. A run passes if its widest bracket is at most kWidestJudgedBracketMs, which is 100 ms. Otherwise the test prints a note to std::cout and tries again, which needs the iostream include. After kTimelineRuns attempts, 3, ASSERT_LT ends the test with the last run's widest bracket in the message. The assertions after the loop work on the accepted Timeline. The trace now reports the widest judged bracket rather than the sample gap.

One edge case is that the check uses "<=", so a bracket of exactly 100 ms is accepted. Another is that bracket() only widens on a strictly larger span, so the first change that reaches the maximum keeps its description. The ASSERT_TRUE checks on the window and on the indicator stay inside the loop, so a missing child still fails on the attempt that finds it missing. Since Timeline is now default-constructed and assigned inside the loop, its members need usable defaults. widest_bracket_ms starts at 0 and the string starts empty.

What the test should pin down stays the same: the fade steps, the blink times and the indicator steps. The difference is that they are now judged only on a run where every judged change sat inside a bracket of at most 100 ms. On a machine too busy to manage that in three runs, the test should fail and name the loose change and its times.